The simulated board is still chosen by writing a "Board" parameter onto one driver's service, so which hardware a test root runs on depends on a service name. The board should instead be a setting of the root itself, which the display test and its peers use.

Today SimulatedBoardDisplay selects the board with SetServiceParameter("HELVAC", "Board", DefaultBoard()), and the comment says the LCD is the board's panel because the EC driver's service names it. Other tests do the same under different service names, such as TOLMAR and SIMDRV. So a test has to know which service a component reads the board from. That is brittle, and it is the wrong place for the setting: the display, base-board strings and firmware window are not the EC driver. The root already holds a hardware key where ChooseRealMachine writes Machine="real". I plan to widen that into one hardware setting that carries both the machine and the board, and give tests a simple way to choose a simulated board through it.

In this file the fix is small. The call and the comment change to say the root runs on a simulated board. The test should still pin the same things. An intel_backlight device is present, yet the board's panel wins. The handle opens, and its levels are Range(100). Across the suite, every "Board" service parameter moves to the root setting. InstallDriver drops its service argument. The hand-written registry writes in the DeviceIo test become a ChooseRealMachine call. A board that fails to load, such as missing.json, must still make queries and service starts fail.